The service tests can start the compile service and fake HTTP replies, but they cannot check a real round trip: publish a design project through the service, then confirm the player opens the result and exits cleanly. Tests need one helper call that reports what went wrong.

Today the test-support header offers PlayerKey, HttpReply and a ServiceProcess wrapper around veltora-compile-service. Tests that want to know whether a published tour actually plays would each have to repeat the same steps themselves. Those steps are: write the project in player format, send it through SendOurScript, turn the reply into a play file, start the player and judge how it ended. I'd rather put that in one function, PublishAndPlay, which returns an empty QString on success and a readable reason otherwise. Returning a message instead of asserting keeps it usable from any test framework. I only forward-declare TVeltoraDesignProject in the header, so the header stays light, and include the project and web-request headers in the source.

The edge cases are these. A service reply starting with "ERROR: " is returned as is. The play file is written as Dir/tour.vlplay. If the player hangs past TimeoutMs (60000 by default), it is killed and reaped. A crash or a nonzero exit code reports the exit code plus stderr. The service URL comes from VELTORA_SERVICE_URL, so the header comment should say so. The comment should also note that a relative log path lands in Dir, which probably depends on how the player resolves relative paths and is worth checking. I also need to confirm that QProcess is reachable through the existing includes. A test should pin down three outcomes: a simple project plays and returns empty, a service error surfaces verbatim, and a failing player yields the failure message.